When a movie's video picture is too large or has a non-positive size, it is dropped silently. The movie then looks like it has no video at all. Callers need to learn that a picture track was skipped, and what size it had, so they can tell the user why nothing converts.

At present, AddStreamTrack checks the picture dimensions. A track is rejected if its width or height is zero or less, if either side is over kMaxPictureSide, or if the pixel product is over kMaxPicturePixels. The rejection is a bare return, so the MovieRecord has no record that the stream existed. Downstream code sees only the tracks that were kept. It probably reports "no video" without the real reason. I want to keep the rejection as it is but remember it. So I'll push each rejected width/height pair onto a list on the movie, unusablePictures, and add GetMovieUnusablePictureCount. That function returns how many pictures were dropped and, optionally, the size of the first one.

Returning a count plus the first size keeps the API in plain C style, like GetMovieNaturalBounds, without exposing a container. The function has to handle a null movie and null out-pointers. When nothing was dropped it returns 0 and leaves width and height untouched. MovieRecord needs the new member, and the header needs the declaration. A test should open a stream whose picture exceeds the limits and check three things: the count is 1, the reported size matches, and a normal movie gives 0.